The chart-number Enter benchmark on the large clinic compares the certificate window's fill against a "direct SQLite" baseline that reopens each database and re-prepares each statement on every query. No careful programmer would write it that way, so the baseline is too slow and the comparison flatters the program. The window-open baseline also no longer matches the window, which now reads its issued list only when that tab is first shown. I want an honest floor for the fill, window opening reported as a plain measurement, and names that pair program with floor the way the other benchmarks do.

Right now `directReads` calls `readAll` for every query. `readAll` opens the file read-only with `sqlite3_open_v2`, prepares the SQL, binds the values as text, copies every column of every row into strings, then finalizes and closes. Each iteration does that for the person lookup, ten yearly `List` files, the diagnose-number query, one or two chart `dis` lookups and the `Dis.mdb` name. So every iteration pays for fourteen or more opens and prepares, and that cost has nothing to do with the data. The floor ends up inflated, and `bench::windowFill` looks closer to it than it really is.

The fix is to keep each file's connection open and prepare each statement once across iterations, while still reading every column of every row so the row work stays honest. Other benchmarks probably need the same thing, so I'd rather not grow a second private cache here. I'll use a shared `bench::SqliteFloor` whose `count(file, sql, values)` returns the row count, and pass it project-relative paths like "db/Person.mdb". That means it probably has to resolve them through `bench::localPath` itself. I need to check that, because my loop will stop calling `localPath`. The year list becomes plain "db/List<year>.mdb" strings, and the chart name is built from `today.toString("yyMM")`. I'll also hoist the next-year string out of the loop, since it used to be rebuilt on every call.

The return value matters. The chart lookup falls back to the "^01" key only when "^02" gives zero rows, so `count` must return exactly the number of rows stepped. The old `readAll` returned 0 when the open failed. The current month's `Cht` file may not exist on a freshly built clinic, so the cached version has to treat a file that won't open the same way, returning 0 rather than crashing or caching a dead handle. Statements are cached per file and SQL, so bindings must be reset between calls, or a previous code could leak into the next lookup.

Window opening is a different problem. The old `windowOpen` comment says it loads every issued general certificate, and `directWindowOpen` pairs it with that issued-list query plus an empty 1018×741 widget. The window now defers the issued list until its tab is first shown, so that floor measures work the window no longer does. No direct SQLite program builds the same controls, layouts and phrase list, so no honest floor exists. I'll remove `directWindowOpen`, fix the comment, and report `windowOpen` as "Measure/CertificateWindowOpen". `directRows` stays, because the appointment-finder floor still appears to use it.

For naming, the other benchmark files are being renamed to "Pair/<name>/program" and "Pair/<name>/floor" for compared pairs, and "Measure/<name>" for standalone numbers. So `bench::windowFill` becomes "Pair/ChartEnter/program" and `directReads` becomes "Pair/ChartEnter/floor". The appointment-finder pair in this file keeps its plain registration here. Whether it should be renamed too still needs a look against whatever consumes these names. The header comment should say the floor keeps connections and prepares once.

For checking, the floor and the program should touch the same rows for each sample chart. If `count` on the person, list and chart queries agrees with what the window loads, the pair is fair. A run should also show the ChartEnter floor dropping well below its old time while the program's time stays the same. The two names should line up under one "Pair/ChartEnter" key in the report.